Printing through the Qt host can only check that a printer name exists and remember it; no part of an actual print job is done there. The Qt host also has no way to read or write image files. Make printing work as a real job under Qt, and let the Qt host decode and encode images.

Right now CQtHost overrides four session calls: CreatePrintSession, SelectPrinter, DefaultPrinterName and DestroyPrintSession. Together they just check QPrinterInfo and store a name in itsPrinter. The host interface is moving to a single factory, MakePrinter, which returns a CPrinterView, or null when the host cannot print. The framework functions now create a CPrintJob themselves and drive it, so the session state on the host goes away. I'll drop the four overrides, the itsPrinter member and the QPrinterInfo use, include PrinterView.h, and declare MakePrinter to live in a QtPrinter.cpp. I'm not adding a per-printer Qt wrapper around the old session calls. The framework owns the flow: default-name fallback, Prepare, then SetPrinter and Release, and the host only supplies the toolkit side.

The host also gains DecodeImage and EncodeImage, which by default answer false. I'll override both from a QtImages.cpp. Decode has to refuse bytes that are not an image, and also an image larger than kImageByteLimit. Encode has to refuse an ImageFileKind it cannot write. Tests should cover several things. With the test host's script set to no printing, MakePrinter should give null and SelectPrinter should do nothing. An empty name should fall back to the default printer. DestroyPrintSession should clear the job. Decode should reject junk bytes and oversize images.